In the operational panel, choosing the employee menu's "save layout" entry (mnuRPraZapisz) does the same as the tree menu's entry: it asks to save the window layout and saves it. That entry should do nothing. The layout should be saved only from the tree menu's entry (mnuRSprzZapisz).

In KomendyEdycja, mnuRPraZapisz and mnuRSprzZapisz are both bound to WygladOknaZapisz(true). So the employee popup's entry asks the "Ustawienia wyglądu okna" question and then calls KarSaveParam on the panel, exactly as the tree menu's entry does. The panel's layout belongs to the tree menu. The employee menu's entry with that caption should be harmless, so I bind it to an empty handler. I keep it registered instead of dropping it, because the menu still names the command and RunCommand probably expects an owner for it. Routing it through przekaz to another command would bring back the same save, so that is ruled out too.

The panel test should pin down both halves. Running mnuRPraZapisz, with a Yes answer queued, must show no message box and leave the panel log empty. Running mnuRSprzZapisz must then show exactly one box whose text starts with "Ustawienia wyglądu okna" and log "KarSaveParam 1". That means the test panel also has to implement IKarSaveParam.